Part of this test file no longer matches the project's formatter output. The trailing comments in the cell-comparison case table are not aligned the way the formatter wants. The locale-restoring destructor puts the bodies of its if/else on the same lines as the conditions. Two comments are also unclear: "the sign" and "one sign only" could be read as the minus sign rather than the percent sign. I want the file to pass the format check unchanged and the comments to say plainly that they mean "%". The test cases and their behaviour must stay exactly as they are.

The comparison test builds a table of CompareCase entries. Each entry pairs a report kind with two cell strings and the expected sign of the comparison, and many entries carry a trailing comment explaining why a cell falls back to text. The comments are padded by hand to a common column. That column does not match what the formatter computes, so the file shows up as unformatted. Further down, ScopedLocaleEnv's destructor restores or unsets LC_ALL with a one-line if and a one-line else. The project's style wants those bodies on their own lines.

The formatter aligns trailing comments across runs of consecutive lines that all have comments. A line without a comment breaks the run. In the decimal run, the widest entry sets the column, and the comments there should sit one column closer than they do now. The hex and text run includes the "0x1FFFFFFFF" entry, whose comment about saturating sits further right, so every comment in that run has to move out to match it. The unknown-kind entry, the one with kind 7, comes after the accented-text entry, which has no comment. It therefore starts a new run on its own and gets the plain two-space gap instead of being padded out to a distant column.

While I'm touching those lines, I'll reword two comments. "the sign is optional per cell" sits next to cases involving "-1.5", so a reader could take it to mean the minus sign. The cases it describes are "9%" against "10", which is about the percent suffix. I'll say "%" explicitly there and in the "9%%" case ("one "%" only: text"). The "%9" comment ("not at the end: text") already makes sense once the neighbours name the character, so I'll leave its wording alone.

Running the formatter over the file rather than re-padding by hand is the sensible route. Hand-padding is what drifted in the first place, and any new case would drift again. For the destructor, the formatter's choice is to break the if and else bodies onto separate lines without adding braces. I'll accept that rather than bracing them, so a later format pass leaves the file alone. I need to watch that the reworded comments don't lengthen the decimal run past its widest code line. If they did, the column would shift. They only remove a few characters after the comment marker, so they don't.

Nothing about behaviour changes. The case table keeps every kind, both strings and every expected sign. The loop over cases with CDateTimeReader is untouched, and the LC_ALL save-and-restore logic has the same branches. The test needs no new assertions. What matters is that it still passes exactly as before and that a format check over the file now reports no differences. Other files may be getting the same formatting pass, which I'll look at separately.